The gate that decides whether a generated skin is written cannot be exercised on its own, and nothing pins down that it checks the save depth as strictly as 24 bits. A grey that passes at full depth can slip below the role target once quantised. For example, #767676 reads at 4.54 : 1 but is saved at 12 bits as #777777 at 4.47 : 1. That skin should be refused, and a test should prove it.

Right now the generator's final check calls a file-local `legibleEverywhere` twice, once with an empty depth and once with `settings.depthOption`. Each call measures every text with `measureSkinLegibility` and compares it against `roleTarget(slot, threshold)`, or against the plain threshold when the slot is negative. Because it is internal to the generator, no test can reach it. I'll lift it into the design roles code as `readsAtRoleTargets`. It will always measure at 24 bits, and will also measure at `depthOption` when that is non-empty, so the generator keeps a single call. Folding both depths into one function stops a future caller from checking only one of them.

The test builds a flat sheet on profile 1 with settings text in slot 11 set to 0xff767676. It first asserts that this slot's role target equals the default threshold, so the 4.5 figures mean what they say. It then expects a pass at no depth, /c24 and /c16. It expects a fail at /c12, where rounding to #777777 drops the contrast under 4.5. Finally it expects a fail at threshold 4.6 with no depth, which shows the threshold is really applied. Each case is labelled in the failure message with its depth and threshold.